The skeleton-splitting step of the MDS conversion prints its progress text and its warnings about references moving to tag bones straight to standard output. A caller that embeds the converter cannot silence this text, redirect it, or receive the warnings as structured notices. All of this step's messages should go through the caller's chosen output. The moved-reference warning should also reach the caller together with the checker's finding, not only as text.

Today PartitionBones calls std::printf for "Parsing MDS Bone...", "Done." and the bone/tag count line. PrintMovedReferences prints one of two WARNING sentences, using moved.first.sentence as a C string. The rest of the converter is moving to an Output sink: BuildMdm now takes an Output and calls Say and SayFault, and ConvertSurface calls SayWarning with its Finding. So this file has to follow. PartitionBones gains a `const Output& out` parameter and routes its text through Say. PrintMovedReferences becomes ReportMovedReferences with an Output, and I rename it because it no longer prints. It passes moved.first to SayWarning so the sink gets the finding itself and not only the words. The sentence is apparently a string type now, so I pass sentence.c_str() to the format.

The warning text drops its trailing newline. SayWarning, as ConvertSurface uses it, is probably in charge of line endings, but I still need to check that. The Say calls keep their "\n" because the progress output mixes partial lines with whole ones. The 0, 1 and many-reference branches stay as they are. Once nothing here uses printf, <cstdio> can go. Every other caller of PartitionBones and PrintMovedReferences needs updating, and the MDX build path probably calls them too. A test should capture output through a recording Output. It should check that the count line reads "MDS Bones\t\t\t:N (Bone P + Tag T)", that zero moves give no warning, and that one move and several moves each give a warning carrying the checker's finding.